Every student in a grade keeps their scores in a separately allocated list. A grade holds many students, each with only a handful of subjects, so building a grade means many small allocations. The score list should keep a few scores inside the student and store larger sets apart. It must behave exactly like today's list: copying, moving, assigning between lists of any size, appending past the inline capacity, and filling from a range. Values and missing scores must stay in order, and a moved-from list must end up empty. Otherwise grade results could quietly change.

Today, BuildGradeDataSet fills each student's scores by assigning a slice of the sheet's flat scores, starting at the student's offset and spanning one row of subjects. The student's container is probably an ordinary vector, so every student costs a heap allocation, however few subjects there are. A Score is the size of one double, and an existing test already insists on that because a grade holds many of them. Several scores therefore fit inside the student at the cost of a few words.

I'm giving the student a list with a fixed inline capacity, ScoreList::kWithin, that moves its scores to separate storage once they outgrow it. I'm choosing this over keeping one flat array for the whole grade and giving each student a view into it. A view would tie every Student to the lifetime of the sheet. It would also make copying a student mean something different. The list keeps each student self-contained and keeps the calls the code already uses: size, empty, indexing, begin/end, push_back and assign. In the builder, assigning from a Score pointer range is the natural way to fill it, so assign must accept raw pointers as well as general iterators.

The risky parts are where storage changes hands. A copy or move can start or end inline or apart, so a move out of an inline list has to copy the elements and then clear the source rather than steal a pointer. Self-assignment must leave the list unchanged. push_back has to move the scores out of the inline space at the exact point where the count passes kWithin, and keep growing after that. Missing scores must survive every one of these paths, not just present values.

The test should run over the sizes zero, one, kWithin − 1, kWithin, kWithin + 1 and a size several times larger, using sample data with a missing score every fifth place. For each size it checks:
- assignment from pointers, copy construction (the source left intact) and move construction (the source left empty);
- copy-assignment and move-assignment into targets of every size in the same set, and assignment of a list to itself;
- appending enough scores to cross kWithin from any starting size;
- filling from vector iterators.

It compares size, empty, each element's absent and value, and end minus begin, so that iteration agrees with indexing.

Alongside this, I'm tidying the reader. I'm pulling the number-cell conversion into its own function, numberScore, and checking the whole-or-half-point case first. Zero still returns an unsigned 0.0. readScoreSheet first tries to read a row as plain numbers and uses the per-cell path only when some cell is not a number. Range checking stays the same for both paths.